The measurement core class is too big. Allocating a trial slot's curve buffers, clearing results and curves, marking a kind as changed, ranking trials and checking whether a slot holds an FVC, VC, shutter or rhino result are all member functions of that one class, mixed in with window, view and settings code. I want the trial-slot handling as its own part, reachable from the core, so that it can be read and tested on its own and the core shrinks. Behaviour must not change, and the tests that exercise slot allocation and the "was a result" checks should keep passing.

Right now TMeasureCore declares AllocateSpiroBuffer(slot, kind, withVolume) and the Was* queries (WasFVC, WasVC, WasSHUTTER, WasRHINO) directly. Its interface overrides call straight into members of its own: RankTrials calls SearchTheBest, ClearResult calls ClearAktParams, ClearTrial calls ClearAktBuffer, and GetAktValue, ClearAllTrials and SetChanged are defined out of line. All of this is one concern, the state of the trial slots, and it sits inside a class that already pulls in buffers, notes, parameter tables and reported results.

My plan is to move that logic into a TTrialSlots class in its own header, held by the core as a member Slots. The core gets two accessors, TrialSlots() and a const version, that return a reference to it. The core makes TTrialSlots a friend, as it already does for TMeasureNotes, TParamListTables and TReportedResults. That way the slot code can keep reaching the buffers, sample counts and mode fields it uses today without a wide new public surface. I considered keeping thin forwarding members on the core for every moved function. That would not shrink the public API, so only the interface overrides stay as one-line forwards: RankTrials, ClearResult, ClearTrial, GetAktValue, ClearAllTrials and SetChanged all delegate to Slots. Everything else reaches the functions through TrialSlots().

The <random> include on the core header probably belonged to code that moves, perhaps the ranking. I will drop it there and check that nothing else in the core still needs it; TrialSlots.h gets the include instead.

Callers have to change. Every test that calls AllocateSpiroBuffer on the core, or on TMeasure, which derives from it, now goes through TrialSlots(). That covers the painter, shutter, plethysmograph and replay fixtures, and this accessors test file for both the allocation and the Was* checks. I will grep the non-test sources for the old member names as well, since the window code probably calls AllocateSpiroBuffer and the Was* functions too.

Edge cases to preserve exactly come from the existing tests. WasFVC takes a 1-based count and looks only at the leading value of the result record. Setting slot 2's first value to 0.5 makes WasFVC(3) true while WasFVC(2), WasFVC(0) and WasFVC(-1) stay false, and nonzero values further into the record do not count. WasRHINO turns true once the rhino buffer size for slot 3 is set. A second allocation of the same slot and kind must keep the same pointers and zero all 6010 samples. Each kind must allocate its own set of buffers, with or without volume.

The tests in this file should stay the same apart from the call path, and that is the point. They pin down that the extraction kept behaviour: allocation per kind, pointers stable across reallocation with samples zeroed, and the leading-value and bounds rules of the Was* checks. If they pass unchanged through the new accessor, the move is faithful.